Amounts shown outside the fixed formats are rounded and printed in inconsistent ways. One example is the message after saving a meal as a personal food. Kilocalories and grams of food carry meaningless decimals. Nutrients also need the precision their unit calls for. Please add one consistent rule for how such amounts are displayed, tied to the unit.

Today the message in saveMealAsFood prints each nutrient with formatGroupedUpTo2. The energy doubt in valueDoubts prints the computed energy the same way. So a kilocalorie value can show up to two decimals and carry grouping. Nothing ties precision to the unit. I want a single declared rule in the formats header, next to formatUnits. Energy and food grams are whole numbers. Nutrient grams get one decimal. Milligrams get one decimal below 10 and none from 10 up. Micrograms get none. Rounding is half to even. Output uses ASCII digits and the locale's separator with no grouping, which matches how the energy windows write the requirement. A non-finite value yields an empty string.

A separate lookup maps a unit string to its kind and accepts both micro signs and "mcg". Units like "%" map to nothing, so callers pick a fallback. The milligram edge is subtle. 9.96 rounds to 10.0, so I check the integer digits after the first rounding and round again to zero decimals. Tests should pin that boundary, plus ties such as 249.5 and 250.5, -0.04 giving "0.0", NaN, and Italian versus English separators.